The snapshot export tests have grown to the point where the same outcomes are checked several times over. The format-and-index table holds several rows per kind of outcome, the fixture snapshots and compares the whole frame store around every test, and the sealed-bitmap test builds pictures under a lowered descriptor limit. The suite is slow to read and brittle to change. I want it trimmed to one clear check per behaviour. One thing is missing altogether: nothing verifies that an export, whatever stands at the target name, leaves no file descriptor open afterwards.

At the moment `SnapshotExportTest::SetUp` clears the module's frames and resizes the store to two. It fills each record with a noise picture, a frame ID, a frame time and a timecode, and marks frame 2 as saved by the logger. It then records `storeState()`, which is every record's picture pointer, pixel bytes and fields. `TearDown` compares that state again and fails if an export changed the store. That is a lot of machinery to show something the export's interface probably already guarantees if it reads the store as a constant, and I should confirm that before relying on it. I'd rather state it in a comment and let the fixture simply append two records with `snapshotStore.append`. The time, timecode and saved-by-logger fields don't affect what the export writes. Whether the store starts empty for each test probably depends on what `TestModule owner` resets, and that needs a look.

The format-and-index table repeats itself. It has several unknown format numbers (4, 11, 0, 12, -1), several out-of-range indices (-1, 3, 32767, and 3 under format 11), and frame 0 under both format 1 and format 3. I'll keep one row per distinct path. Format 2 and format 11 each keep a no-file row, and format 0 with index -5 stays. Below-range and past-range indices keep one row each. Frame 0 keeps the format 3 row with error 91, which now carries the "frame 0 has no picture" comment, plus the format 2 row that yields no file and error 0. The rows that remain still pin the rule that the host's format number, not the extension, decides what is written.

The target-kind test is where a descriptor leak would show. It tries every kind of name, in both codes 11 and 9, including failures on a full disk and refusals of FIFOs and devices. I'll count the process's open descriptors before the loop and expect the count afterwards to be no higher. The counting belongs in a shared support header next to the other test helpers, not in this file. I'm using less-or-equal instead of equality so that a descriptor closed by something unrelated doesn't fail the test. The comment above the test should name this promise too.

The `PictureWriter` test, which covers codes 9 and 11, unknown codes, no picture, a missing folder and a read-only file, sits oddly here. Its own comment calls it the writer that printing and the viewer use. The export test exercises the same two codes against every kind of target. I still need to check that whatever is dropped here, in particular the bare false return for a missing folder or a null picture, is covered where the writer is actually used. With it gone, the `PictureWriter.h` and `<fstream>` includes go as well.

In `SealedBitmapFile`, the third case builds a picture under a lowered `RLIMIT_NOFILE`, so the picture keeps no descriptor of its own. The test's assertions then branch on `keepsDescriptor`, down to the inode comparison. Dropping that case leaves the large picture and the empty one. The inode check becomes a plain equality: both opens are the picture's own file. `<sys/resource.h>` and `pictureWithoutDescriptor` then have no users. Whether the no-descriptor path deserves a focused test somewhere else is worth deciding separately rather than keeping a setrlimit dance here.

Other test files are getting the same treatment: repeated assertions on frame counters, placements and JPEG round-trips give way to one owner each. A test should now pin down the distinct outcome for each format and index class, that nothing is written through a link or left partial, that no descriptor outlives the export loop, and that a sealed bitmap is a read-only, sealed open of the picture's own file.